TImage still exposes per-instance mouse callbacks (OnMouseDown, OnMouseUp, OnMouseMove) and forwards every pointer event to them. Nothing in the port sets them, so they are dead surface. They also force TImgBtn to chain into the base class on each event. The wanted outcome is to drop that unused hook surface and keep button behaviour unchanged.

Today TImage::MouseDown, MouseMove and MouseUp do nothing except call the matching std::function member if it is set. TImgBtn overrides all three and calls the base version. It calls it first in MouseMove, after its own handling in MouseDown, and before clearing FPressed in MouseUp. Since the callbacks are probably never assigned, those base calls do no work, and the button logic stands on its own. It shows the down picture and sets FPressed on an enabled left press, and shows the up picture and releases capture on an enabled left release. On every button, FPressed is cleared on release. Hover handling is skipped while disabled or pressed.

I considered keeping the base methods and only deleting the callbacks. Instead, I'm making the three virtuals empty inline bodies in the header. Subclasses still get the old-style pointer entry points, and TImage stops needing the .cpp definitions. TImgBtn then drops the base calls and leaves its unused parameters unnamed to keep warnings quiet. I still need to grep for any assignment to OnMouseDown, OnMouseUp or OnMouseMove, on Image3 for instance, before deleting them. A test should check press, release and hover picture changes on the buttons. It should also check that a release with any button clears FPressed.